Today the seventeen profile fields (face, nick, age and the rest through description) are spelled out by hand in several places: saving and loading the stored record, writing and reading the server's user-info packets, copying a registration form into a profile, and bounding the profile texts. Each copy must keep the same order and the same byte-or-text choice. A field added to or moved in one copy silently breaks the others. The field order should be written down once and used by all of these places.

Right now ZynInfo::save and load spell out writeU8/writeString and readU8/readString in a fixed order. UdpSession::writeUserInfo and readUserInfo repeat that order for packets. copyProfile in the registration code assigns each field by name. boundProfileTexts keeps its own list of the thirteen text pointers. That makes six lists that must agree. The stored record and the packet have the same layout, so the order itself is the shared fact. I could give each stream a common base class, but DBOutStream, DBInStream, OutPacket and InPacket only share call names. So I'll make a variadic template that visits each field of one or more infos in the one order. It is placed next to ContactInfo in this header, and I'm adding <type_traits> there. A generic lambda can then branch on std::string versus uint8_t with if constexpr. Passing two infos lets copyProfile walk RegProfile and ZynInfo side by side. RegProfile holds ints, so the uint8 branch keeps the old rule: a negative value stores 0, anything else takes its low byte. The old code clamped only face and gender; age and blood were just masked. Running the same rule on all four changes a negative age or blood from 255 to 0. That matters only if they can ever be negative, which I still need to check. Next to the header, writeProfile and readProfile take any stream type that has writeU8/writeString or readU8/readString.

A test should round-trip a ZynInfo through DBOutStream/DBInStream and through packets, with distinct values in each field. It should also check that a value stored by the old field order reads back unchanged. Profile-text bounding should still cut texts in the old order, nick first, description last.